While text is spoken or exported, the word highlight drifts as soon as the text in the editor is edited. Words land in the wrong place, or on text that is no longer there. The highlight should follow edits made during speech and should stop when the text is replaced outright, for example by a new or opened file. This matters because the highlight is how a listener keeps their place.

Right now speechSynthesizer shows the spoken word at the offset of m_spokenRange plus the word's own location. It uses offset zero for an export. That mapping assumes the editor's text is unchanged since speaking began. An insertion or deletion ahead of the word shifts everything, and a full replacement through doNew or fileLoaded leaves the indicator pointing into an unrelated document. fileLoaded only clears the indicator once.

I will have the controller record every edit as a position, a removed count and an added count, starting each time a speech or export begins. followEdits will (re)connect m_editObservation and reset that list. followedPosition will map an original offset through the edits in order. I will map the word's start and end separately and show the range only if the end lies past the start, so a word that has been deleted disappears. textWillBeReplaced will set m_textFollowed to false so later words are ignored. I prefer this to re-reading the text or stopping speech on any edit, because the synthesizer keeps speaking its own copy.

doPlay needs to call followEdits only when it starts anew, not when it continues a paused speech. doExport needs to call it too. doNew and fileLoaded need to call textWillBeReplaced before swapping the text. I still need to check whether the edit signal fires during setPlainText itself, since it probably does.

Tests should pin down:
- insertion before a word shifts the highlight
- deleting a spoken word hides it
- an edit after the word leaves it where it is
- after a new or loaded file, nothing is shown